MP4 files are not yet exercised by the faulty-stream tests that cover the other formats, so read failures while parsing them go untested. The read-count test for the m4a samples also demands exactly one read per file. That breaks once a file's movie box sits outside the first read-ahead window. The count should stay small, but it need not be exactly one.

Today EachSampleIsOneRead assumes every m4a sample fits in one read-ahead window. It asserts exactly one syscall read per file, after subtracting the counter's own read of /proc/self/io. That holds only while the whole file, movie box included, comes in with the first fetch. A sample whose moov lies past that window, probably after the media data, needs a fetch or two where it starts and another where the movie box is. The property worth keeping is that parsing many boxes does not cost one read per box. So I am renaming the test to EachSampleTakesAFewReads and loosening the check to at most 3. Demanding an exact per-file count would tie the test to each sample's layout. The valgrind skip stays, since its own reads would be counted.

Alongside this, I am adding ".m4a" to the faulty-stream format table, built with the MP4::File factory and marked Saves::Nothing. Those tests then drive MP4 parsing through failing reads, which probably needs MP4 parsing to handle short or failed reads cleanly.